The content fuzz fixture only runs streams through the export device, so the image device's drawing budget is never exercised by the fuzz or random-stream tests. That budget's path work and segment limits are now being reworked. Random and corrupted content should also be drawn on a rasterizing page, the way a real page run does it, so that crashes, hangs or runaway cairo work there get caught.

Today the fixture's Run builds an export device, calls Display on a TvnPDContentStream and returns OperatorCount. Nothing drives TvnPDImageDevice, where the budget charging in ChargePathWork and ChargePixels lives. ChargePixels is about to clamp to cairo's clip extents, and path work is about to be modelled on segments times per-segment work plus edge rows times edges per row. I want the fuzz to reach that code on a surface. To be faithful to a page run, the helper has to start the page, set up a TvnPDState with the DPI and a crop rect, and display with that crop as the clip. Then it restores state and ends the page. A 200 by 200 point crop keeps the canvas small, so each random stream stays cheap.

The main edge case is that the image device throws, for example ExCanvasError from BudgetSpent, when a budget is spent. A real page still ends after such an error, so I catch EQuillwork around Display and RestoreState and always call EndPage. Otherwise one stream that runs over the budget would abort the random test. The random test should call the new helper for one stream in each four to bound its time. A separate test should check that the seed page runs on the image device and gets through more than 40 operators, so the setup is known to actually draw content.